Several parts of the platform and graphics layers each keep their own private scheme for turning an internal object into an opaque handle and back: global memory blocks, palettes, and the bitmap and device-context objects. Each copy repeats the same counter-and-map logic, and palettes hand-roll a low-bit tag so their handles never collide with the others. Unify this bookkeeping so every handle kind behaves the same way. Also, when recording a freshly allocated global block fails for lack of memory, the block leaks and the error escapes; GlobalAlloc should instead clean up and return null.

Today the global memory code keeps its own Table with an unordered_map from uintptr_t to Block and a next counter. Handles are serial numbers that the comment says are never reused. A local Find casts the HGLOBAL back to an integer to look it up. The palette code repeats the same idea with a nextId and a kPaletteTag of 3 shifted into the low bits, and a comment says Gdi.cpp uses tags 1 and 2. That is three or more copies of one pattern, each with its own casts. The tag scheme is held together only by comments across files.

I'm moving all of them onto one HandleTable template, parameterised by handle type, value type and an optional tag. It offers Add, Find, Remove and Size. Add either takes a value and returns a result holding the new handle, or default-constructs an entry and hands back both handle and reference, which is what AddPalette and the new bitmap code want. Palettes become HandleTable<HPALETTE, PaletteObject, 3>, and bitmaps go through State().bitmaps in the same way. For global memory the table needs no tag, since HGLOBALs are never mixed with GDI handles. Blocks() just returns a static table, and the local Find goes away. I still need to confirm that the shared table keeps the property that handles are never reused. GlobalFree relies on that, because a stale handle must stay unknown and come back unchanged.

The one behavioural fix is in GlobalAlloc. Right now AfxAllocMemory succeeds, and then the emplace into the map can throw bad_alloc. The data leaks and the exception escapes a function whose contract is to return null on failure. I'll wrap the table insertion in a try, free the data with AfxFreeMemory on bad_alloc, and return nullptr. That needs <new>, while <cstdint> and <unordered_map> are no longer used here. GlobalFree looks the block up, frees its data, then calls Remove. I must not touch the Block pointer after Remove. For an unknown handle it still returns the handle itself. GlobalLock, GlobalUnlock, GlobalReAlloc and GlobalSize only swap Find for Blocks().Find, so their lock-count rules don't change. GlobalLiveBlocks reads Size().

Tests should pin down several things. A failed table insertion under injected allocation failure must make GlobalAlloc return null, leave GlobalLiveBlocks unchanged, and leak nothing. Freeing a handle twice must return it the second time. Lock and unlock counts must behave as before. On the GDI side, palette handles must stay distinguishable from bitmap and context handles. LivePaletteCount must still exclude the stock palette.